Several test and source files in the project have drifted from the formatting the rest of the code follows. Some have stray double blank lines, some break call arguments and initializer tables by hand at odd points, and some keep long one-line bodies that the formatter would wrap. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this test file nothing is wrong with the logic. The problems are all in layout. There is a pair of empty lines after the opening of the anonymous namespace. The `WindowFit` case table wraps two entries by hand, and one of them would fit on one line. `TablesTest::resource` is a single-line inline body that runs past the column limit. A `QFile::setPermissions` call is split across two lines when one is enough. The `HandlersTest` case table packs two entries per row without column alignment. The formatter rewrites each of these spots differently from how they were typed, so any touch of the file drags them into the diff.

The cause is simply that these lines were written or edited without running the formatter. Judging by where it chooses to break, the limit is probably about 120 columns. Lines that fit get joined, and lines that don't get split at the outermost argument list. The same pattern shows up in the neighbouring files: the xdotool calls, the `printf` in the timing tool, the `taskFinished` connection in `Shell::start`, and the `EXPECT_EQ` minimum-size checks. So the sensible fix is to run the formatter over all of them at once rather than hand-tune this one file.

I take the formatter's output as it is and don't argue with individual choices. Hand-adjusting a few lines to look nicer would just reintroduce the drift. Some results look a little odd, such as `QMetaObject::invokeMethod` broken onto its own line with a short argument list, or the case table padded into aligned columns. I still keep them, because the point is that running the tool again is a no-op. Reflowing only the worst offenders would leave the next person with the same churn.

There are edge cases to check. Nothing inside a string literal may be touched. That covers the long Chinese message in the exit-dialog test, which keeps its split into two adjacent literals and only moves its indentation. It also covers the `printf` format string. Brace initializer tables must keep the same entries in the same order. Only spacing and line breaks may change, not which values sit in which field of `Case`. The double blank lines removed here and in the other test files carry no meaning. Nothing about includes, namespaces or declarations changes, so no other code should need to follow.

The check is that the formatter, run in verification mode over these files, reports nothing left to change. The whole test suite should also still pass unchanged, since every assertion, case value and call argument is the same as before. Adding or altering any test for this would be wrong: a change in a test's outcome would mean the reformatting went beyond whitespace.